When OUT or the state file is a symbolic link in a world-writable sticky directory such as /tmp, `korvo render` follows it wherever it leads, even when another user put it there. It should refuse such a link, at the named path or anywhere further along the chain, unless it belongs to the user running the render or to the directory's owner. The error should name the link, and nothing should be written anywhere. Links in directories that are only sticky or only world-writable should still be followed, as today.

Today `Prepare` stats `mPath` and only then calls `FollowLinks` to get the final target and whether a /proc descriptor was crossed. Devices, FIFOs and sockets, files reached through /proc, and files the link text does not name are all opened through `mPath`. A file with more than one name, and the `WriteInPlace` fallback, open `target`. Nothing looks at who owns a link or at the directory it sits in, so a link another user leaves in a shared sticky directory gets followed like any other.

The chain walk in `FollowLinks` is where each link and its directory are visible, so I'll have it report a refused link through a new out-parameter, and `Prepare` will fail with the link's name before anything is opened or created. That check has to come first, ahead of the stat and its errors, so a refused link is what the user hears about. `FollowLinks` now has to run before `stat`, and `stat` may overwrite `errno`, so I'll keep `errno` right after the walk and report that value if the walk itself failed. The new rule inside `FollowLinks` (world-writable plus sticky, owner neither the euid nor the directory's owner) is in another file and still needs a look.

Refusing while walking doesn't help if the later open follows a fresh link swapped in after the walk. So wherever I open the resolved `target`, I'll pass `O_NOFOLLOW`: the multi-name case, `WriteInPlace`, and now also devices, FIFOs and sockets. Those used to open `mPath`. Opening `target` instead means the kernel doesn't walk the chain again. This is why `OpenStream` gets a `notALink` flag and the branches are reordered. The /proc and name-mismatch cases must be tested first and keep opening `mPath` without `O_NOFOLLOW`, because there only the path leads to the file. A special file that isn't reached that way then falls to the `target` branch. New files still go through `CreateBeside(target, ...)`, and whether that creation refuses a link at the last step probably needs checking too.

A root-only test should give links and directories to nobody (65534). It should check a planted link in a root-owned 01777 directory, and a root-owned link in a 0777 directory that leads to the planted one. Both must fail naming the planted link and write nothing in the chosen directory. The user's own link, the directory owner's link, and links in directories that are only 01775 or only 0777 must be followed. This should hold for both OUT and the state file.